A brush file whose name count claims about two billion entries is treated as running out of memory: the reader flags a bad allocation and an out-of-memory outcome. No real file can hold a count that large, so it should count as damage. The read should keep what it has already read, finish, and report an ordinary error, as other damaged files do.

Right now the ABR reader test expects a name count of 0x80000000 to come back with badAlloc and outcome.outOfMemory set. It treats that count separately from 0x7FFFFFF0, which is already listed among the damaged cases that finish with error -1. The split is arbitrary: both sizes are far past the end of any file. Reporting the larger one as out of memory would mislead a user into thinking their machine is short of memory when the file is broken. The fix is probably to reject a count before allocating when it cannot fit in the remaining bytes, rather than letting the allocation fail.

With that in place, 0x80000000 can join the table of damaged cases, and the separate badAlloc expectations go away. The test should require finished == 1 and error -1, with no out-of-memory outcome. The type-6 descriptor tests for TEXT and Objc counts of 0x80000000 need the same treatment: error -1 and no badAlloc. This holds for both a text that is kept and a class name that is only skipped, so both of those paths in the reader need the bound as well.